Per-game state in the network session (the e-mail and file-send modes, the game-ended mark, an agreed load and the kept load data) lives loose on the session. Nothing clears it together when a new game begins, so one game's settings or load data can carry over into the next.

Today CNetSession holds emailMode, fileSendMode, emailGameName, emailInput, emailHeader, emailInputDamaged and loadInProgress as public members. It holds gameEnded_, loadAgreed_, agreedLoadId_ and keptLoad_ as private ones. BeginSession resets gameEnded_ along with lostReported_ and serverId_, so the "game over" mark is tied to opening a connection rather than to the game itself. I'm gathering everything that lasts exactly one game into one value member, game, whose type lives in its own header. Then "a new game" becomes a single assignment to a default value, and SendPacket, ReportLostConnection and the load-agreement functions read from game.* instead. BeginSession stops touching the ended flag. The connection-level state (lostReported_, serverId_) stays where it is. I'm keeping these fields a plain aggregate rather than adding a reset method, so reset cannot miss a field.

Every test that sets emailMode or fileSendMode has to switch to game.emailMode and game.fileSendMode. This file's keep-alive fixture and test are among them. The lost-connection test must now clear session->game explicitly before the next OpenAndJoin, and it should pin down that losses are reported again for the new game.